Restoring a backup goes wrong when an account, realm, character or archive item has a name that is not valid UTF-8. This happens, for example, with GBK folder names kept by an unpacking tool. When the restore request is turned into JSON and read back, those names lose their original bytes. The restore then looks for folders that do not exist. Such names must survive the trip through JSON byte for byte, so the restore reaches the right folders. Ordinary names should still read as plain text, and requests written before this should still load.

Today `requestToJson` writes every name into the JSON as a plain `QString`. That covers each `CompressClass` item's `name`, `username`, `serverName` and `charName`, the `accounts` list, and the nested `localAccounts` with their realm names and character lists. The lists go through `QJsonArray::fromStringList`. `requestFromJson` reads the same fields back with `toString()`. That works as long as every name is real text, but the scanning side now keeps names whose on-disk bytes are not UTF-8, such as GBK account folders or stray bytes like `\xff\xfe`. A name like that is held in a `QString` built by `nameFromNative`. JSON text is UTF-8, so whatever stands in for those foreign bytes cannot come back out as the same bytes. The request that returns from JSON then names a folder that is not on disk, and the restore either misses it or fails.

The fix needs a way to carry raw bytes inside a JSON string. I will give each name that `carriesForeignBytes` flags a `bytes:` prefix followed by the base64 of `nativeName(name)`. Base64 is plain ASCII, so `fromLatin1` and `toLatin1` handle it without loss. On the way back, `nameFromJson` looks for the prefix, decodes the base64, and rebuilds the `QString` through `nameFromNative`. That gives the same string the scanner produced, so later filesystem calls that go through `nativeName` land on the original bytes.

I could encode every name as base64 unconditionally, which would be simpler and uniform. I prefer to tag only the names that need it. Ordinary names stay readable in the JSON. A request written before this change, with no prefixes at all, still reads exactly as before, because `nameFromJson` returns the text unchanged when the prefix is absent. Reusing `nativeName` and `nameFromNative` keeps one definition of how names map to bytes, rather than a second scheme that could drift from the one the file code uses.

A few fields are deliberately left alone. `awsKey` is a storage key, not a name on disk, so it stays a plain string. The numeric `type` and the boolean flags are unchanged. A missing or null name still ends up as an empty string, because `toString()` of an undefined value is empty and carries no prefix. To avoid repeating a loop for the account and character lists, I will add `namesToJson` alongside the two single-name helpers. The reading loops can call `nameFromJson` per element directly. The file needs the `native_names.h` include. The archive and file code probably has to use `nativeName` for its own system calls as well, and that still needs a look, but this file only has to get the encoding across JSON right.

Names inside `localAccounts` need the same care as the top-level lists. An account folder, a realm folder under it, and a character folder under that can each be non-UTF-8 independently. The example tree has a GBK account and a `\xff\xfe` realm holding a character `J\xe4ger`. Every level therefore goes through the helpers: account name, each realm name, and each entry of `characters`.

A test should round-trip a request through `requestToJson` and `requestFromJson`. The request should have a GBK account name, a realm and character with stray bytes, and items whose `name`, `username`, `serverName` and `charName` carry foreign bytes. The test checks that `nativeName` of each restored field equals the original bytes. It should also confirm that a plain ASCII name appears in the JSON as itself, and that JSON without any `bytes:` entries still reads as before. An end-to-end check would restore into a folder tree made with raw byte names and verify that the files land under those exact byte paths.